Rect's rotation and DrawSprite's rotation each compute their own sine and cosine of the turn, with exact values at the quarter turns. Rect should share the sprite path's computation so both behave identically and stay in step when it is tuned.

Rect today turns degrees into a sine and cosine inline. It takes fmod of 360, folds negatives up, picks exact values at 90, 180 and 270, and otherwise calls std::sin and std::cos on the radians. The sprite file has its own SinCos in an anonymous namespace doing the same thing. That function is being moved into qmsprite and declared in the shared header, probably with a cache of the last turn, since games draw many things at one angle. Rect should call qmsprite::SinCos instead of keeping a copy. Two copies would drift: any speedup or fix to one would leave rectangles and sprites rotating differently.

Nothing else in Rect changes. It still takes double(degrees) and builds corners from origin and size with s and c. Since the shared function returns the same exact quarter-turn values, behaviour should be identical for 0, 90, 180 and 270 and for negative turns. kPi may no longer be used here and still needs a check. A test could draw a Rect at 90 and at -270 and expect axis-aligned corners with no rounding error.